The vendor-exchange versus plain-sector benchmark gives timings that are skewed. The simulated drive keeps a record of every transfer, and that record keeps growing across iterations. Its occasional reallocations get charged to whichever timed span they fall in. The benchmark should measure only the transfers themselves.

Right now BM_VendorExchangeVsPlainSectors calls platform.AddDisk and throws away the result. The simulated drive probably keeps a per-transfer log that the tests rely on. Across benchmark iterations that log keeps growing, and now and then the vector reallocates. That cost lands in sameTransfersTime, dataOnlyTime or the exchange span, depending on which transfer triggers it. So the comparison between spans is noisy and biased in ways unrelated to the code under test.

I'll keep the SimDrive reference that AddDisk returns and call drive.ClearLog() at the end of each iteration, after the last clock reading and after DoNotOptimize, so the clearing happens outside every timed span. I'd rather not switch the logging off, because the tests depend on it and a toggle would add a mode used only by the benchmark. Clearing also leaves the log empty at the start of every iteration after the first, so those iterations behave the same. I still need to confirm that AddDisk returns a reference and that ClearLog exists on SimDrive.